Starting the app with its window is slower than it should be, and setting the window icon is part of the cost. The icon is a PNG, but it is loaded from its file name alone, so Qt asks every installed image format plugin whether it can read the file, loading each plugin and its libraries before the first frame appears. I want the icon decoded as the PNG it is and kept off the path to the first frame. A start without a window still needs the icon at once, because the tray uses it.

Today setUpApplication calls app.setWindowIcon with a QIcon built from the resource path. A QIcon made from a path goes through QImageReader with format auto-detection. Given only a file name, the reader probes each image format plugin in turn, which loads them all. All of this runs inside setUpApplication, before any window exists. I plan to read the icon with a QImageReader given the "png" format and auto-detection turned off, then wrap the result in a QPixmap and a QIcon.

I also want to move the decode out of setup. In AppWindow::load I will connect once to the window's frameSwapped signal, queued and single-shot, so the icon is set after the first frame is on screen. A hidden start has no frame to wait for and the tray needs the icon, so in that case I set it straight away. The helper returns early if a window icon is already set, which probably matters if load runs more than once. setUpApplication then no longer needs its app argument.

The tests have to follow. The loading-view test checks QGuiApplication::windowIcon right after the logo is ready. The icon now arrives only after a frame swap, so that check becomes a QTRY_VERIFY. In the startup test I will also check startupFailure through a helper that takes the window and the object name, instead of isShown on findItem. That needs a look: my guess is the helper copes with an item that does not exist yet.